The command-line project tool can only load a project and save it back out. There is no way to get the generated PureBasic program for a project without opening the designer and using Save Code. I want a subcommand that loads a project and writes the complete program that Save Code would write for a new code file. The code options should come from a given preferences file, or from a first start's defaults when none is given, and a program icon should be optional. This lets generation be scripted, compared and checked from the shell.

Today the tool has one row in its subcommand table, roundtrip, which calls startModel, loads IN.pbx with loadProject and saves it with saveProject. The table drives usage, so a new subcommand needs only a function and a row. The generator already has the pieces: GenerateProgram takes the project view, CodeOptions, a CodeTarget (the output path, a second field, and the icon) and the box texts, and WriteCodeFile writes the lines and reports how many characters it dropped.

The main choice is where the code options come from. The generator tests build a plain CodeOptions{}, and that would be the easy route here too. It would not match what the designer writes for a user, though. So I read the preferences the same way start-up does, through ReadStartupPreferences, using the cfg path and the program's directory, and then use CodeOptionsFromPreferences. With no --cfg the path is empty, which should give a first start's defaults. For the same reason the box texts come from LngCodeBoxTexts and not the English set, so the message-box texts follow the loaded language the way they do in the designer. The order is startModel, then preferences, then the project, so the project loads into a started model with the settings already in place.

Edge cases. A --cfg that names a missing file should be an error, since quietly falling back to defaults would hide a typo. I check it with pb::FileSize being negative and return 1. An unknown "--" option, or anything other than exactly two file arguments, returns -1, which is probably what sends the tool to usage. --cfg and --icon take the next argument only if one exists. A failed write reports Lng[127] and Lng[206] with the path, probably the designer's wording. Characters above 255 that an 8-bit code file cannot store are reported with their count, but the run still succeeds because the file was written. The output's extension decides the GTK section, so the help text says so.

A test should run generate on a small project and compare the result with what GenerateProgram gives for the same options and target. It should also check that a missing cfg, an unknown option and a wrong argument count fail, and that the dropped-character message appears when it should.